Under inorganic case 2, an organic acid present only in the second liquid phase exchanges its H+ with the aqueous phase. If water dissociation is switched off (-1) and the aqueous phase holds only a salt such as sodium chloride, with no acid, no ammonium and no compound dissociating there, that phase has no way to hold the H+ passing through it. Today the input is accepted and the problem is built anyway, though it cannot be solved. Input processing should refuse this case with a clear message that names the compound and says how to fix the input. Problems where the aqueous phase can hold the H+ must still build.

Today PROCESS_INPUT checks several inconsistent setups before the section that sets the links to the primaries, eliminates solids that cannot form and lists the species. It has no check for this combination. An acid present only in the second liquid phase (phase presence 2) dissociates only there. Under inorganic case 2 the H+ from that dissociation passes through the aqueous phase, so the building makes aqueous H+ a variable. If water does not dissociate and every aqueous anion comes with a cation given alongside it, no aqueous species can balance that H+, even at its lower bound. The problem is built but has no neutral solution. The user gets a failed optimisation instead of an explanation.

I will put the guard next to the other refusals, just before step 16. It fires when WaterDissocCase is 'n', iCaseInorg is 2, OPT(1,1) is 2, some entry in row 3 of LC is set for columns 2 through 3, and nH and nNH4 are both zero and LC(8,2) is false, so no compound dissociates in the aqueous phase. In that case it calls a new refusal routine in INPUT_REFUSALS. That routine names the compounds whose H+ is exchanged only in the second phase. It finds them by scanning the second-phase reactions for an organic acid or amine class on species (8, i+2). From that it picks "gives up", "takes up" or both, using singular or plural verbs to match. It also cites the inorganic case and water dissociation switch, and suggests setting the switch to 0 or 1, or using inorganic case 1 or 3. I could instead let the optimiser fail and read its code afterwards. But a refusal at input time costs nothing and points at the actual cause, which matches how the other refusals in this file behave.

For the edge cases, I skip compounds with no amount, those not at phase presence 2, those with dissociation options 3 or 4, and those with no second-phase reaction. If none remain, the text falls back to "a compound". Inorganic case 3 is not refused, because there the second liquid phase takes the salt's ions. Any aqueous acid, NH4+ or water dissociation is also enough to hold the H+, so none of those setups are refused.

In the test fixture I add a helper that builds the bad setup. It adds the second-phase acid as compound 1 with amount 0.01 and ICASEORG 2, and sets nOrg to 1. It places water in phase 2, sets OPT(3,1) to -1, gives small amounts of the salt's species in MOLES, and sets the LC flags for the aqueous and second phase. It also sets ErrorPrefix to "Error -", the way the input driver sets it, so the refusal text matches exactly.

The refusal test pins the full message line by line. That includes the "ACID (phase presence 2, item + 5 of compound 1 in dozi.org)" description, the "gives up" wording for a single acid, the case-2 wording, and the closing "Stop in routine Process_Input." The test also asserts that the run stops. This catches any drift in the wording or in the compound description.

A second test covers the cases that must still build from the same setup. These are adding hydrochloric acid to the aqueous phase, replacing the sodium salt's entry with ammonium chloride, switching water dissociation on (OPT(3,1) = 1), and running under inorganic case 3. Each of these must not stop, and the captured text is printed on failure to help with diagnosis. The program-level tests for organic runs gain helpers for checking solved codes, phase neutrality and water activity, probably so that full end-to-end runs of these setups can also be checked.